The orientation property's setter and getter each spell out the text↔number mapping (0 automatic, 1 horizontal, anything else vertical) in separate chains of comparisons. Other option properties in the project already express such mappings as shared value/text tables, while this one repeats them twice. Orientation should follow that same single-table convention so the two directions cannot drift apart, with unchanged behaviour.

Right now SetOrientationProp picks a text with a nested conditional: 0 is grouptext::kAuto, 1 is kHorizontal, anything else is kVertical. GetOrientationProp reads ValueText(item) and returns 0 or 1 on a match, otherwise 2. The mapping lives in two places. The plane alignment helpers and the shape and furniture headers are moving to a TextValue table with TextOfValue/ValueOfText from framework/OptionTables.h, so I'll include that header here and put a file-local kOrientations table in an anonymous namespace with only the auto and horizontal entries. Vertical stays the fallback in both directions, which matches the current behaviour: out-of-range numbers show as vertical, and unknown text reads back as 2.

I'm deliberately not listing vertical as a third row. The fallback already covers it, and it matches the two-entry shape of the alignment tables. The null-item guard stays in the setter. CreateOrientationProp still builds its option list from the three grouptext constants, so its options are unchanged. A test should check the round trip for 0, 1 and 2, that an out-of-range value such as 5 displays vertical, and that foreign text reads as 2.